The network claim and concession code is full of bare magic numbers. It checks kind == 1 to mean "claim" and treats anything else as "concession". It compares ClaimHandshake with 0, 1 and 2 without saying what those states are. A reader has to piece together what each number means from the message ids and file prefixes around it. This makes the handshake between host, declarer and defenders easy to misread or break. The codes should be named in the shared state so that every file uses the same meaning. Behaviour must stay exactly the same.

In the network module, the claim paths pass an int kind through finishByClaim, rejectClaim, hostRequest, answerQuestion, hostAnswer and NetClaimRequest. Each one picks its behaviour with kind == 1. That choice decides the message ids (166/171, 165/170, 167/172, 169/174), the file prefix DAD_CLM or DAD_CON, and the command words sent to peers. ExecuteNetCommand gets the kind from the first five characters: it is 1 for "Claim", otherwise 2, and it skips 5 or 7 characters to the suffix. ClaimHandshake is compared with 0 in readCard. It is moved from 1 to 2 when a host-side computer declarer's claim is rejected. None of this says that 1 is "waiting" and 2 is "rejected".

I am naming these codes in the shared state header and not adding comments at each site. The same values are read and written from several files. The game driver sets ClaimKind, sets ClaimHandshake to 1 once it has written the request file, and resets it to 0 on accept or reject. The record-play code sets ClaimKind to 1 or 2 from the "C l" and "C o" marks. A named set in one place keeps all of them in step.

ClaimHandshake is only ever a state variable, so it gets a scoped enum, Handshake, with None, Waiting and Rejected. Its comparisons then fail to compile if someone uses a raw number. I make ClaimKind a namespace of int constants, claim_kind::None, Claim and Concession, not an enum class. The kind travels as an int through every function signature here and into CompletePlayRecordAfterClaim. An enum class would mean changing all of those signatures and adding casts. Constants keep the int interface and still remove the literals. A local namespace alias, claim_kind, keeps the lines short. A few long lines still need rewrapping.

Meaning must not drift anywhere. The checks stay binary: Claim versus everything else. A stray kind value therefore still falls to the concession branch, exactly as it does today. The declarer-tricks arithmetic in hostRequest is left alone, including the 15 or 14 minus TrickNumber and the CardInTrick tests. ExecuteNetCommand still yields Claim for a "Claim…" prefix and Concession otherwise, with the same offsets of 5 and 7. Timer2Timer still runs the claim pass before the concession pass for each of hostRequest, answerQuestion and hostAnswer.

Other fields need the same treatment, and the related files do this alongside the network code. SilentReplay gets ReplayKind, WaitingForDummy gets DummyWait, and TeamMethod, PairsMethod, RecordResultsMode and GuideKind get named codes. Their inline comments become the names' definitions. Every writer and reader of ClaimHandshake, SilentReplay and WaitingForDummy must switch together, because the scoped enums will not compare with ints. Any code not yet converted will fail to compile, which is the check I want. I still need to look for remaining uses elsewhere in the project, such as save or load code, that assign raw ints to these fields.

Tests should confirm that nothing observable changes. For each kind they should check the chosen file names (DAD_CLM.REQ/.ASK/.OK/.NG versus the DAD_CON ones), the command strings sent, and the message ids shown. ExecuteNetCommand should map "ClaimRequested", "Claim", "ClaimReject" and the Concede forms to the right kind and suffix. A host computer declarer whose claim is rejected should move ClaimHandshake from Waiting to Rejected and run PlayDriver once. The numeric values must also stay pinned (Claim 1, Concession 2, Handshake 0/1/2), because state may persist or cross the wire as ints.